The message service that app, services and exam code rely on lives in the ui layer, and the shared error type lives in store. Non-UI code therefore depends on ui just to report messages. Both should sit in a neutral core layer so that logic modules and tests no longer reach into ui or store for these basics.

ReadingAids is built from a PageView, the ui::MainWindowState, and a ui::MessageService reference taken from "ui/messages.h". It keeps that reference in messages_. The service is a plain interface. Its members, info, ask with Answer and Buttons, and reportError, carry no widget behaviour. Keeping it under ui ties every consumer to the UI layer. That includes VersionCheck in services, the backup dialogs, the exam bench host and the test fakes. Moving it into core, next to the error type that moves from store to core, gives one place for these cross-cutting pieces. I am moving it outright, with no ui alias left behind, so that no stale dependency can linger.

In this header I swap the include for "core/messages.h" and retype both the constructor parameter and messages_ as core::MessageService. The state type stays ui::MainWindowState. Everything else has to follow: forward declarations in the BackupDialog header, TForm13/TForm14, VersionCheck, FakeMainWindow, ScriptedMessages, the bench's SilentMessages, and store::Error to core::Error in throws and EXPECT_THROW. This is a rename only, so the existing tests passing, with only their type names updated, is the check. The test that expects a failed flag rebuild to throw should now expect core::Error.